Rendering speech to an audio file can't produce read-along subtitles yet. When a user asks for SRT or WebVTT subtitles beside the rendered file, that choice has to survive the trip to the worker process that does the rendering. Today it is dropped in transit, so the worker never learns subtitles were requested.

Right now EncodeWork serializes a FileWork as the voice fields, the text, the output path and the five tag strings, ending with the artist. DecodeWork reads exactly those fields back. FileWork is getting a subtitles field of type SubtitleFormat, defaulting to None. Unless the message carries it, the worker's SpeakIntoFile always sees None, and the stream never has SetSubtitles called on it. So I'm appending the format to the work frame as an I32, after the artist, and reading it last on decode.

The value comes off the wire as a raw integer, and casting an arbitrary integer to the enum would allow out-of-range values. So a small helper in the anonymous namespace only accepts 0 through 2 (None, Srt, Vtt). Anything outside that range fails the decode, just as a short read does. This also means the sender and worker must be built from the same code, since older frames lack the field. Tests should round-trip each of the three formats, and check that a body with an out-of-range value, or with no trailing field at all, decodes to nullopt.